Building with GCC 12 at -O3 produces -Wrestrict warnings from the string formatting helpers `numberText` and `withUnit`, and from the CSV header construction. The output text must stay exactly the same while the build becomes clean of these warnings, so that warning-free builds and any warnings-as-errors setup keep working.

Today `numberText` formats into a char buffer. It copy-initialises a `std::string` from it. If only '-', '0' or '.' remain, it reassigns with `s = "0"`. `withUnit` appends `" " + unit`, which builds a temporary string and appends it. GCC 12's optimiser inlines the libstdc++ internals at -O3 and reports possible overlapping copies (-Wrestrict) around these assignment and concatenation patterns. These are false positives, but they still break a clean build. Rather than suppressing the warning with pragmas, I can avoid the temporaries. I will construct `s` directly from `text`, use `assign(1, '0')`, and append the space and the unit in separate calls. A short comment will say why the code reads this way.

The behaviour must not change. An empty unit still returns the number unchanged, and negative zero still becomes "0". The CSV writer's header loop has the same pattern and needs the same piece-by-piece treatment. Tests should pin `withUnit` with and without a unit, `numberText` for values that round to "-0", and the header text for columns with and without units.